The promotion campaign editor and the promotion wizard each carry their own copy of the behaviour behind the picture and font buttons. Both copies open the dialog, name the send-as file after the chosen picture, load the picture into the preview, report read failures, and pick a font for the preview. Keeping two copies in step is error-prone, and any fix to one page can be missed on the other. Both pages should share one definition of this behaviour, with no change to what the user sees.

Today TfmPromoCamp::sbSelectFileClick runs OpenDialog. If the user does not cancel, it sets edSendAs to the chosen file name without its extension. It then calls its own LoadPicture, which hands the result of ReadPromoPicture to imLogo, and it shows any std::exception through ShowException. TfmWizard::sbSelectFileClick does the same steps with OpenPictureDialog and edPromoSendAs, calling ReadPromoPicture inline. Both sbFontClick handlers seed FontDialog.Font from imLogo->Font() and apply the result only when the dialog is accepted. The two pages are copies of each other, down to the same comment.

I'll add two free functions next to ReadPromoPicture: ChoosePromoPicture and ChoosePromoFont. Each takes the owner widget, the dialog and the controls it touches, so both forms can pass in their own members. I'm not putting this in a shared base class, because the editor and the wizard are different forms. The functions only need a TPromoPreview and a QLineEdit, so free functions fit the existing ReadPromoPicture style. TfmPromoCamp::LoadPicture exists only for this path, so it goes, along with its header declaration. Its callers elsewhere still need a look.

The order of steps must stay the same. The send-as text is set before the file is read, so it keeps the new name even when reading throws. SetPicture is never reached on failure, so the preview keeps its old picture. A cancelled dialog changes nothing. A cancelled font dialog leaves the preview font as it was. Tests should cover all four cases on both pages: a good file, an unreadable file, a cancelled picture dialog and a cancelled font dialog.